The header check inside `checkHeader` repeats validation that other record types also need. The tax-month check on field 3 parses the date and compares it against the fiscal-year end month in field 21. The corporation-detail checks on fields 9 through 15 cover mandatory name and phone fields, a year-month date and an email format. This logic is written inline here, so the same rules and messages risk drifting apart across checks. I want these rule groups shared from a common place, with the same pass/fail results and the same error messages as today.

Right now `checkHeader` validates field 3 by appending "01" to `r.T(3)` and running `UDF_ChkDate`. If the date is invalid it reports `rec::NotValidI` through `rec::valueRow`. Otherwise it requires `r.V(3)` to equal the first six characters of `r.V(21)`, and it builds a message about the fiscal-year end month. Later in the function come the mandatory checks on 9, 11 and 14 with `NotEnteredGa` and on 12 and 13 with `NotEnteredI`. Field 10 gets the same year-month date check, and field 15 gets `UDF_ChkEmail` with a long message about allowed characters and minimum length. None of this depends on the `full` flag, which is why it can be lifted out cleanly.

I'm adding a header-rules module alongside RuleMandatory, RuleRates and the others, and it exposes two helpers: one for the tax-month rules and one for the corporation rules. Keeping them as two functions rather than one mirrors how they are split in the record: fields 4 through 8 sit between them and have `full`-dependent wording. So the call order here stays the same, and the order of failures reported by `r.fail` is kept. Being a separate module, it should be easy for the other record checks that repeat these field positions to call the same helpers. I still need to confirm that those checks use the same indices, since the helpers hardcode positions 3, 9–15 and 21.

The comment range also shifts from "9 to 15" to "9 to 16", because the email check that sat under its own "16" marker is now folded into the corporation helper. A test should feed records with a bad year-month in field 3 and in field 10, a field-3 value that does not match the fiscal-year end month, an empty field in each of 9 and 11–14, and a malformed email. It should assert that the messages, and the order they appear in, match what the inline code produced, under both `full` true and false.